The doctor command is meant to show what the program would make of config.json, state.json and genre-cache.json. For config, though, it runs its own copy of the loading rules, so the two can drift apart and the doctor may end up describing something the program never sees. The doctor must still only look, never create or write anything in the app folder. The storage layer is changing so that the loading rules live in one place and nothing else repeats them. The doctor should follow those same rules for every file.

Today gatherDoctorInputs handles the three files in two different ways. For config it has a private readConfig. That function reads through a LoadedFile, decodes with VibeConfig::decode and records an undecodable file with noteUndecodable. If either step fails it falls back to builtInConfig(). It then picks the origin text from loaded.fileFound: found means the fallback wording, not found means the built-in wording. For state and the genre cache it calls the static AppStateStore::load and GenreCacheStore::load with an empty log sink. It builds every path by hand from folder.path() and a file name, because locating a path would create the folder. fileCondition takes a found flag and an optional problem.

The trouble is that readConfig is a second copy of the config loader. Any change to the real loader, such as a size cap or a different fallback, would not reach the doctor. The stores are also turning into objects built around an AppFolder, a log and a StoredFile. Their load() now reports unusable files and writes log lines, which is the wrong thing for the doctor to trigger. So the static load functions it calls are going away.

I will use the new read-only entry points in their place. AppStateStore::read and GenreCacheStore::read take a path and run FileReading::of with the store's kMaxBytes. They then interpret the bytes exactly as load() does, but they skip noteUnusable and logging. Config goes through ConfigStore::read, which gives back a ConfigReading with the file reading, the settled config and the decode report. That lets me delete readConfig, along with the includes for atomic_file, loaded_file and built_in_config. I considered building StoredFile-based stores inside the doctor and calling load(). I rejected that, because it would log and mark files, and the doctor must not touch anything. The comment should then say that each file is read the way the program reads it, with nothing created or written.

fileCondition now takes a FileReading and switches on its condition. missing and unreadable map straight across, and unreadable carries problem.value_or(""). present drops out of the switch to the final return. The config origin comes in three tiers. If report.config is set, the origin is the file name. Otherwise, if file.isFound(), it is the fallback wording. Otherwise it is the built-in wording. This matches the old behaviour, with the decode report now deciding success instead of a catch block. AppStateStore::Reading keeps the whole decoded state, discarded self-snapshots and unreadable records included, so I can move it into inputs.state in one step instead of copying three fields. For paths I switch to folder.file(name). I still need to confirm that it only joins the path and does not create the folder, because the old comment warned that locate does.

There are edge cases. A file over kMaxBytes now shows up as unreadable in the doctor, the same way the program treats it. Before, the config path had no such cap. An undecodable state or cache file is reported unreadable with empty contents. Because read does not log, the doctor stays quiet about it. Elsewhere, the crash_writer and CheckConfigCommand have to move to the new store API, and probably every other caller of the old static load and save does too.

Tests should cover several things. Running the doctor against a folder that does not exist must leave it absent. A missing config must give the built-in origin, and a malformed one must give the fallback origin plus an unreadable entry carrying the decode problem. A valid config must report its file name as origin. Unreadable state and cache files must show as unreadable without any log output. Ideally one test would also check that the doctor's inputs match what the stores' load() yields for the same folder.